Code ported onto the platform layer has no direct way to learn how many bytes a file or embedded file holds, and the readers ask for a little-endian stream wrapper that the layer does not provide. Both should work: a size for real files, and a clear "no size" for folders or missing paths.

Today the header offers FileType, which says whether a path holds nothing, a file (embedded ones included) or a folder, and ReadStream for opening one. Getting a size therefore means opening a stream by hand and asking it. I mean to add FileSize, built on those two: when FileType is not 1 it returns -1, otherwise it opens the stream and returns its Size(), or -1 if the open fails. Reusing FileType lets incbin URLs and the case-insensitive Windows path lookup behave the same way they already do for FileType. Folders give -1 rather than some directory size.

The readers also want a little-endian wrapper. Our streams are already little-endian, so an inline function that returns the same stream it is given is enough; there is no need for a wrapper class. A test on the mixed-case Windows path should check that FileSize gives 11 for the known file and -1 for the data folder.